When two programs on one machine listen on the Art-Net port, timecode sent to the machine's own address reaches only one of them, and `ltc-encode --follow` can only warn about this. Every local listener should see every datagram. A follower should also be able to pick one sender's stream so that it ignores other timecode on the machine, including what a bridge fed by the follower puts back out. The follow-through-LTC test should show this works.

The followThroughLtc test chains send, `ltc-encode --follow 127.0.0.1`, `ltc-bridge`, and a receiver. It keeps the follower from hearing the bridge only by having the bridge send to 127.0.0.2, where just the receiver listens. In runFollow, a check runs before the node binds and warns that another program holds the port. Once every program on the machine sees every datagram, which is probably what the other changes bring, that address trick stops isolating anything. The follower would also get the bridge's own timecode. That timecode most likely leaves from a loopback source too, so filtering on the sender's address probably cannot tell the two apart. A stream number can. I have the follower follow `127.0.0.1:0`, meaning stream 0 of the sender, and I run the bridge with `--stream 1`. The bridge still sends to 127.0.0.2, and I rewrite the comment to say why the follower stays clean. The port-held-elsewhere warning in runFollow no longer describes anything true, so it goes.

The receiver now tags each time it reports with its stream. The test should check that every collected line ends in " s1", which proves the frames came through the bridge's stream. It then chops that suffix before comparing against the sent list. The checks on first frames, order, and the freewheel tail stay as they are. The receiver's exact suffix format still needs a look to confirm it is " s1".